When a show is replayed from an event file, viewers' events go into a queue that the game reads only when it draws a frame, but a presenter's action is done right away. So a "next question" written after a burst of viewer answers can run before those answers are judged, and they land on the wrong question. Events should be done in the order the file gives them.

Today `OfferViewerEvent` only pushes the event onto a bounded queue and returns an empty `Delivery`. The video thread hands queued events to the audience source once per frame. `ApplyPresenterAction` runs on the UI thread and returns as soon as it is done. Nothing ties the two together, so the event reader can offer viewer events and then apply the presenter's next action before any frame has taken those events. I want the control interface to report where an accepted viewer event falls in the order: a `ticket` on `Delivery`, taken from the queue's accepted count. I also want a call that blocks until the game has judged everything up to a given ticket. I give that call a default body that returns true, so a control that keeps no count, such as a test double, still works unchanged and its zero tickets never make the reader wait.

The wait has to give up when `stop` is set, when the show has finished, or when a deadline passes. Otherwise a reader could hang when frames stop. Events that the effect left with the host between questions should still count as judged, because the host's own rules decide when they are read. A test should check that tickets rise from 1 and that a presenter action waits for the frame that takes the earlier viewer events. It should also check that a stop or the end of the show releases the wait.